An INCLUDE in a correspondence file that names a device or a directory (for example /dev/zero or /) makes imut hang or fail unclearly. It should stop at once with a one-line French error. DXF layers and correspondence files should also be readable from bytes already in memory, not only from a path.

Today CalquesDxf opens the path itself and parses from the QFile. LitFichier does the same for correspondence files: it opens the path, calls readAll, and then interprets the text. For INCLUDE /dev/zero, that readAll never finishes. I'll split reading from parsing. A shared LitCalques will work on any QIODevice, so CalquesDxfTexte can feed it a QBuffer, with "(contenu)" standing in for a path in its messages. LitContenu will take bytes plus the path, and the depth check for nested INCLUDEs moves into it. The rest of LitTravail becomes Interprete, so that LitTravailTexte can reuse it. INCLUDEs inside an in-memory text are still resolved on disk, relative to the folder of the given path, and the header should say so.

In LitFichier, before opening, I'll refuse anything that exists but is not a regular file: "« %1 » n'est pas un fichier de correspondance ordinaire." A file that does not exist still falls through to the existing "introuvable ou illisible" error. Tests should run imut on a file that INCLUDEs /dev/zero, and on one that INCLUDEs "/". Each should expect exit code 1, that exact stderr line, and a finish well before a 20-second wait runs out.